The service's stop does not always complete. If a concrete stop step throws, the exception leaves the stop handler, and the stop is neither logged nor fully handled. Stops should always be accepted, and the failure should go to the error log.

Starting the service also resets the status counters and the last-file and last-message fields without holding the lock that the information pipe's status reader takes. A status query can then see a half-reset state.

Tests also need to read the status record directly, without going through the pipe server.

Today StopNotification calls StopService and then logs "<Name> <Text>" and clears the log target for a job that keeps running. StopService is virtual. A concrete service's override, which probably does things like hanging up a dial-up link before it calls the base, can throw. The exception then escapes StopNotification, the stop message is never logged, and the rest of the handler is skipped. I want a stop to always be accepted. So I wrap only the StopService call in a try block that catches std::exception and logs e.what() at LogError, and the rest of the handler runs as before. The alternative is to make every override catch its own errors. At least one probably does for its own hang-up, but relying on each override is fragile, and the framework is the right place to guarantee it.

StartService resets Idle, FilesOk, FilesBad, ElapsedMs, the four last-file and last-text strings and the four SYSTEMTIME fields without any lock. GetStatistics runs on a pipe thread and copies these under ServiceLock. A query that arrives during a restart could read a torn string or mismatched counters. I put the reset in its own scope under a lock_guard on ServiceLock and release the lock before the start steps. Those steps log, create the pipe servers and load the configuration, and holding the lock through them could deadlock with the pipe handler or with Log if it takes the same lock. That needs a check, and a short scope avoids the risk anyway.

For tests I split GetStatistics into a thin forwarder and a public FillStateRecord, which takes the lock, clears the record, sets Size, and fills it. A test can then read the status record from the service thread's side without a live information pipe. The header declaration goes next to GetStatistics. I also document the hooks there, including the rule that a TransferFile override which lets the thread process requests must refuse files once the thread is terminated. The one-line constructor initializer and the SetOnGetStats lambda only get reformatted.

Tests should check three things. A stop whose StopService throws still logs the info stop line and the error text. The counters are zero right after a restart. FillStateRecord returns a record with Size set to sizeof(TServiceStateRecord) that matches what GetStatistics produces.